The work estimate still charges a pair visited by a cut at the old cost, from when each cut wrote its arrays back. Cuts now keep pairs in place and are far cheaper, so the estimate overstates cut work. The weight and its explanation should match current costs.

The weights table kPoids gives each step of Compte_Travail a cost in nanoseconds. The entry for a pair a cut visits is 100. Its comment cites 85 ns over two million pairs cut repeatedly and about 10 ns in small textures, which reflects cuts that write their arrays back. With pairs now kept in place, the per-pair cost drops to about 10 ns out of cache and 7 ns in small textures, rising to about 20 ns while other builds load the machine. Keeping 100 makes cut-heavy work look about five times dearer than it is. That probably skews any decision that weighs cuts against the other steps.

I set the weight to 20, the loaded figure. This follows the cut-run entry just above it, whose 180 sits just above its 95–170 ns range rather than the quiet-machine time. A single cut of two million pairs costs 155 ns a pair, but most of that is the fill's take-back copy and the first touch of its arrays. That cost is paid once per fill and is bounded by the segments held, so I leave it out of the per-pair weight and only note it in the comment. Any test or threshold that depends on the relative size of this weight still needs a look, and a test should pin the new value against the neighbouring steps.